The autopilot cannot be left running for long. In the soak run and the memory benchmark, which play level after level for as long as they are allowed, the harness's record of played sounds only ever grows, so resident memory creeps up level by level and hides real leaks. On the boss level the player can also get stuck pacing back and forth between two cells without ever reaching the boss. Long autopilot runs should keep memory flat across levels and should reliably finish the boss level. Everything that plays levels should also use one shared per-level time limit.

playLevelsWhile starts the first level and then loops: it reads the level number, plays it with playLevel, asks levelEnded whether to go on, and moves to the next level or a new game. Nothing in that loop touches the harness's sound record, and the fake sound player appends to its played, volumes and stopped vectors on every call other than stopAll. In an endless game those vectors keep every sound ever made. I want each level to start with an empty record, so I will give the sound fake a forget() that clears all three vectors and call it at the top of each loop pass. Clearing rather than swapping out the vectors keeps their capacity, which is what a flat-memory benchmark wants. The record from one level then survives only until the next level begins.

The boss problem is in huntBoss. When the boss is out of punching reach, it routes from the player's cell to the boss's cell, walks at most two cells of that route, and then plans again. A route planned from an intermediate cell can point back the way the player came, so the player can move between two cells indefinitely. I would rather follow the whole route while the boss stays in the cell it was in when I planned, and stop early only if the boss changes cell or comes within kRobotReach on both axes. Working that out after every step needs the boss's cell and its offset from the player more than once, so I will factor out cellOf(entity) and offsetTo(entity), and express playerCell through cellOf. The case of an empty route, where the loop only calls update(), stays as it is.

The ten-minute level limit is defined separately in the test file, and the soak and the benchmark each have their own three-minute constant written with a literal 16. I will define one constant on Autopilot, computed from WorldHarness::kStepMs, and have all three use it. While I am changing the soak, printing the world's entity count next to rss will help show where any growth comes from.

The test I want plays three levels through playLevelsWhile. After each level it checks that the command is NEXTLEVEL, that the level played some sound, and that a marker value pushed onto played after the previous level is gone, then pushes the marker again. That establishes both that sound is still recorded within a level and that nothing carries over from an earlier one. Finishing three levels also guards against the autopilot getting stuck on the way.